Each page test suite builds its requests and seeds its guestbook and message rows in its own way. Some use hand-written SQL inserts with literal values, and several define their own request-field alias and their own "new request with these query/form fields" helper. The copies differ from suite to suite and collide on names like Fields. The shared page-test fixture should offer one way to start a request with given fields and one way to seed a guestbook or message row, with per-suite defaults and per-test overrides. Tests get shorter and stay consistent.

Today PageTest gives NextRequest, Seed with bound parameters, and the Scalar and Count helpers, but nothing higher-level for requests or seeding. So AccountsTest has its own Start, SettingsTest has a Post that calls NextRequest and adds the form fields itself, and two suites each declare `Fields` as a vector of string pairs. FormTest uses the same name for a map of optional strings, which is why that one has to become PostFields once `Fields` lives in the shared header. PagesTest carries its own AddMessage, with columns given as SQL literals. FormTest seeds its owner row through a long literal insert.

I'll put Fields, plus a Columns list of name and Value pairs, in the shared header. Request(query, form) wraps NextRequest. Insert takes a base column list and changes: a change to a column already in the base overwrites its value, and an unknown column is appended. Every value is bound as a parameter rather than spliced in as a literal. It returns the row id by reading max(id) back. That works because the fixture's store starts fresh and a row is seeded one at a time, though it is probably worth a glance if a suite inserts concurrently. AddBook and AddMessage start from name, then book_defaults_ or message_defaults_, which are empty unless a suite fills them. With nothing set, the store's column defaults apply. PagesTest fills message_defaults_ in its constructor.

The callers need updating: SettingsTest::Post, AccountsTest's Start users, FormTest's seed, and ShowDeleteTest's seeding. Tests should check two things. A change to a column that is already set replaces its value and does not duplicate it. The returned id also matches the inserted row.